Help Content currently hands the help index to whatever external program the system uses for documents. On a machine with no browser, or with a poorly configured one, users get no help at all. The program should show its own help pages in a single window of its own. Choosing Help Content again should bring that same window back rather than open another. The window should close when the program closes. The "Help not found." message should stay when no help is installed.

Today actHelpContentExecute builds Help/index.html under programFolder(). If the file exists it calls interaction().openDocument(index, helpFolder), which in the widget interaction just goes to QDesktopServices. Otherwise it shows the "Help not found." information message. The fix is to keep that not-found branch as an early return and show the index in a TfrmHelp window owned by the frame. I hold it in a QPointer m_help so it is created once and reused, and showContents is called on each trigger. I could parent it to the frame, but I want it to sit beside the frame as its own window, so it has no parent. That means closeEvent has to close it, and the destructor has to delete it, since a window with no parent is deleted by nothing else. Links that lead outside the help probably still go to the system, which is why WidgetInteraction gains openUrl.

The test in tst_MainWindow::helpContent has to change. It must check that no dialog or document request reaches the fake interaction. It must check that helpWindow() is null before the trigger, and visible afterwards with its browser's source equal to the local index URL. The test also sets TESSARO_PROGRAM_DIR, so a scope guard should restore the old value to keep other tests unaffected.